The Dutch translations file that ships with the program has to be trustworthy. Every transfer status and error text the engine reports must have a Dutch entry, and so must the format-loading and conversion messages. The shipped data folder must not contain a default file that would override the user's choice. Today nothing enforces this, so a missing key quietly falls back to English.

The translations layer resolves a TextId by its key and falls back to the built-in English text when `Find` fails. A gap in the Dutch file therefore goes unnoticed. Around the same time the command-line transfer owner starts printing status and error lines through `Translations::Text`, and the main frame translates the toolbar title and the ready pane. That makes full coverage matter in more places. A unit test in the translations suite is the cheapest guard. It loads `ulvo-nl.tft` from `ULVO_SHIPPED_DATA_DIR` and runs over every code below `kTransferErrorCount` and `kTransferStatusCount`. Reading from the engine's own tables, rather than listing keys by hand, means a newly added code fails the test until someone translates it.

The test also checks the fixed message ids `kFormatLoadErr`, `kAlreadyExistsMsg`, `kCnvSuccessMsg`, `kCnvErrorMsg` and `kCnvTitle`. It compares one concrete rendering, status 10 as "Overdracht geslaagd", so that the lookup is proven to return the Dutch text and not just to find the key. Last, it asserts that no plain `ulvo.tft` ships in the data folder, because that would silently make Dutch the default.